The code hides its error types behind an `Outcome<T>` alias. That alias means `std::expected<T, Failure>` in the sealed-core code and `std::expected<T, Fault>` in the secret-service code, so readers have to look up which error a function actually returns. Signatures should spell out the concrete `std::expected` type so the error type is visible where a function is declared.

Right now `Request::create` and `Request::aad` return `Outcome<Request>` and `Outcome<Aad>`, and their bodies produce `std::unexpected(Failure::invalid_request)`. The secret-service file also defines a local `Outcome` over `Fault`. So the same name means different things in different places, and a reader can't tell from a signature which error enum applies.

I'll write `std::expected<Request, Failure>` and `std::expected<Aad, Failure>` out in full. I'm not adding a differently named alias, because that would only move the same indirection somewhere else. The bodies stay as they are, since the `std::unexpected` returns and the plain value returns convert the same way. The matching declarations in the header have to change too, and the header needs `#include <expected>` wherever it isn't already included transitively. Once nothing refers to the shared `Outcome` alias, it can go. Behaviour doesn't change, so the existing tests should only need to compile and pass, with `create` still rejecting `n == 0`, `n > max_n` and low-order `pk_c`.